When the host can't load a device's module library, its error today only names the path that failed. Users can't tell why the load failed or what to do about it. The message should also carry the system's own reason for the failure and a hint on how to give the module's path.

Right now a failed load reports only `cannot load library "<path>"` with the file and line. The reason the loader gave, such as a missing file or an unresolved symbol, is lost. The cause is that the ModuleLibrary constructor just keeps whatever handle platform::loadLibrary returns. On failure it gets a null handle and nothing else. I mean to capture the platform's reason at that point, on the calling thread, before anything else can overwrite it. On POSIX that reason is dlerror's text, falling back to "unknown reason" if it is null. On Windows it is the text for GetLastError. Each platform source gets its own version behind a single declaration in the platform header. The constructor stores the result in loadError_ only when the handle is null.

Whatever code builds the device error then has to put the stored reason in parentheses after the path. It also has to add a hint to give the module's path, either absolute or relative to the file's folder. That formatting code still needs a look. The existing test for a nonexistent library should pin the full message. On glibc that means dlerror's exact "/nonexistent/libvantrel.so: cannot open shared object file: No such file or directory" text followed by the hint. The exit status stays 2.